The layout tests photograph and check every window and message in Dutch and English, but two things they cannot yet see: the route report window, which shows what became of each route in a conversion, and the message shown when a picture could not be saved. A report with a long route and a failed file could overflow or cut its text, and a message that carries an error reason could be cut as well, without any test noticing. Both should be drawn and checked in both languages, the same way the other windows and messages are.

The layout test keeps a table of window makers, keyed by name. Each entry takes a title and returns a window to draw and check. It also keeps a list of messages, each with the arguments it is filled with. The route report window has no entry in the table, and the message about a picture that was not saved is missing from the list, so neither is checked for cut captions or text in Dutch or English.

The report window is built from a title and a run, which is a list of Gedaan. So I need a run that pushes the layout hard. I'll make it two files. The first is converted, with one route that has a long name and thirty route points. Every third point is a via point and the rest are shaping points, and only every tenth point plus the last one is kept. Each kept name goes into the route's behouden list, and the other slots get an empty string. The second file failed with a short reason. Between them this covers both a file with routes and a failed file. The converted file's output path is long and holds spaces, which tests how the window copes with a wide path. I'll set the counts opgenomen and volgpunten by hand, and routepunten from the number of points, because the window only shows them, and these numbers are enough to exercise the text.

The window-photographing tool builds its own route for pictures. I'll keep this test's run separate and small instead of sharing it. The test needs a stressful layout, while the tool needs a believable route with a line.

RouteRapport has gained fields, a line among them, so brace-built routes elsewhere need updating. The line stays empty here. It probably only affects the picture, so whether the window handles an empty line needs a look. The report message now uses singular forms, but that belongs to other tests.

For the message, kAfbeeldingNietOpgeslagen takes two arguments. I'll pass "Permission denied" for both, since that is a realistic reason. The test should then pin down that the report window and this message both show their caption and text whole, in both languages.